The four-lane and sixteen-lane sphere intersection paths compute their quadratic through a doubled linear coefficient h. They multiply by 2, square, scale by 0.25, and later halve again. Each of these factors is a power of two, so the results are the same floats, but every one of them adds an operation to the dependent chain from direction to hit distance. These are hot inner kernels. I want the batched sphere test to do less arithmetic per lane while producing bit-identical hits and distances to what it produces today.

Right now `SphereLanes::group` forms h as 2.0 times the dot product of the direction with oc. It then builds the discriminant as h*h*0.25 minus `constant`, takes s as the square root of the discriminant clamped at zero, and gets the two roots as -(s + h*0.5) and s - h*0.5. The wide kernel `sphereIntersect16Wide` repeats the same shape on Vec16f, with splatted `wide(...)` copies of the lane coefficients and its own `half`. The existing comment already admits that x*0.25 rounds as x/4. The scaling exists only because the equation was written in the same form as the single-ray t^2 + h t + c.

Scaling by 2, 0.25 and 0.5 is exact in binary floating point as long as nothing overflows or goes subnormal. So (2b)^2/4 gives the same float as b*b, and (2b)/2 gives b. Rewriting in terms of b = dir·oc drops four multiplies and leaves the same values: disc = b*b - constant, t1 = -(s + b), t2 = s - b. Those multiplies all sit on the serial path, so removing them shortens latency as well as saving work. I keep the roots in that form, with no switch to a more stable citardauq-style formula, because the goal is identical output to the existing path and to the single ray, not different rounding. I also keep the clamp inside sqrt and the `real` mask unchanged, so negative discriminants still produce no hits.

The one case where the two forms could differ is a product at the edge of the float range. If |b| is large enough that 2b or (2b)^2 overflows while b*b does not, the old path gives infinity and the new one gives a finite value. Likewise, a tiny b could lose bits in h*h that b*b keeps, or the other way round. For ray-sphere distances in a scene these magnitudes should not occur. Still, I should state in the comment why the factors are gone, so nobody puts them back "for consistency" with the scalar equation. The comment I'm writing says the powers of two round to the same floats but lie on the dependent chain.

Both the four-lane `group` and the sixteen-lane kernel have to change together, so the two batch widths keep agreeing with each other. In the wide kernel I'll name the variable `bb`, because `b` is already the batch parameter there. The acceptance logic stays exactly as it is: ok1 when t1 is strictly inside (tMin, tMax) and below tHit, ok2 for t2 under the same bounds and masked by ~ok1. Any single-ray sphere test elsewhere probably still uses h, and that is fine, since the results match. I should check that no other SIMD path shares this formula.

A test should compare the batched paths against the single-ray intersection bit for bit on tHit and on the hit masks. It should cover ordinary hits, misses, tangent rays where disc is near zero, origins inside the sphere where only the far root is accepted, and rays where tMax or an earlier tHit cuts off both roots. Running the same rays through both the four-lane and sixteen-lane widths confirms they still agree.